Printing a large report spends too much time assembling the print file's records. Each text record passes through a growable string buffer, which checks capacity repeatedly, copies text and then rescans it to blank unprintable bytes. The common short records (page, justification, small numbers) take the general slow route, and every access to the print state pays for a function-local static. I want record building to be noticeably cheaper, with no allocation per record once the buffer has grown. The bytes written to the print file must not change at all, because the external spooler depends on them.

Today `Printing().Pending` is a `std::string`. `WriteRecord` appends the head, then the tail, then "\r\n" through `EndRecord`. `PrintText` resizes the string to a worst case, writes the column number, copies the text, runs `MakePrintable` over the copy (a scan with `FindUnprintableByte` that blanks control bytes, 127 and 255), writes the line-end count and shrinks the string back. `BeginPage` appends "PAGE" and a print number. Every append is a separate capacity check. Resizing zero-fills bytes that are overwritten immediately afterwards. The text is touched twice, once to copy and once to scan.

The fix I want is a buffer that lets a writer ask once for enough room, write the record directly into it, and then mark how far it wrote. That is `RecordBytes`, with `Room(n)`, `Keep(end)`, `view()` and a `clear()` that keeps the allocation. `EndRecord` then takes the end pointer, writes '\r' and '\n' itself, and keeps the bytes. For that to work, every caller must include `kLineEndRoom` in the room it asks for. I'm choosing this over `reserve` plus appends on the string because appends still check capacity each time, and `resize` still initializes bytes. When `Grow` is needed, it takes the largest of what is needed, double the old capacity, and `kBlockBytes + 256`. Because records are flushed once the size reaches `kBlockBytes`, the first allocation should be big enough for a whole block plus one more record in the ordinary case.

For the text itself, copying and blanking should happen in a single pass. That calls for a `CopyPrintable` next to `FindUnprintableByte`. It handles 16-byte blocks with comparisons that produce masks, selects the blank where the mask is set, and finishes the remaining bytes with the same `IsUnprintable` predicate. That predicate is pulled out so the byte-by-byte paths of the search and the copy cannot disagree about which bytes are unprintable. `PutPrintNumber` gets a shortcut for values 0 to 9, because columns and line-end counts are mostly a single digit. It writes the same sign blank, digit and trailing blank that the `to_chars` path would.

Some edge cases need care. With no print file, `EndRecord` still clears what is pending, so the room a caller asked for is simply dropped. `Room` requests must cover the worst case. In `PrintText` that is the text, two `kNumberRoom` numbers, two commas and the line end. In `BeginPage` it is 4 bytes for "PAGE", one number and the line end. The justification shortcut writes "JUS" plus `plain.front()`. I still need to confirm that `PlainJustification` returns exactly one letter whenever it returns something non-empty; otherwise that path would drop characters. `Grow` must copy the bytes already kept before it swaps buffers, and must skip the `memcpy` when nothing is kept.

Other code has to follow. The header defines `RecordBytes` and changes `PrintState::Pending` to it. `WritePendingRecords` hands `view()` to `File->Write`. `MakePrintable` and the string `kLineEnd` are no longer needed. I'm replacing the function-local static in `Printing()` with a `constinit` global to get rid of the guard check. That only compiles if every member of `PrintState` can be constant-initialized, so I need to check the rest of the struct. Anything else that reads `Pending` as a string also needs a look.

Tests should confirm that output is byte-for-byte identical. That means page, justification (both one-letter and coded), text records with column and line-end values of 0, 9, 10 and negative, and text containing control bytes, 127 and 255 at lengths below, equal to and above 16 so both the block path and the tail path run. They should also cover a run of records large enough to cross `kBlockBytes` and force a flush and growth, records with no file open being dropped, and a single record larger than the initial capacity.